A full redraw of a large toolpath runs entirely on the drawing thread. On millions of points the user waits for it while a second core sits idle. Projecting the points onto the window is a large part of that work and does not depend on the drawing walk, so it could run on another thread alongside it. The catch is that the picture must not change at all: every pixel and every point count has to match the single-thread drawing. That includes arcs split across page boundaries, rapids, selections, bad records, feed colouring and echo layers, in all view directions.

Today the Pass in the renderer projects each record itself. MoveTo, Segment and Arc each call project on x, y and z right before the pixel is used, and DrawRecords walks a page of PointRecords and drives those calls. The whole full redraw, projection included, happens on the calling thread. The drag-frames benchmark measures this today only as thread CPU time.

I want large layers to be projected on a second thread one page ahead of the walk. The walk would then read each record's pixel from a buffer. I don't want the rendering split into independent tiles drawn in parallel. The walk has state that carries across pages (the last point, the pen, the pending arc end), and an exact match would be hard that way. Moving only the projection keeps the walk single and ordered, and the arithmetic stays identical. So MoveTo, Segment and Arc take an optional precomputed pixel, and when it is given they skip project. DrawRecords takes an optional array of these pixels, one per record. A separate step walks the spans.

The awkward edge is the arc. Its end record sets arcPending, and its centre record can open the next page. By then that page's ahead buffer belongs to other records. So Pass has to hold the arc end's pixel next to arcEnd, with a flag saying it is valid, and Arc or the straight-line fallback uses it. Only the end pixel can come from ahead. The sampled interior points still go through project. Unsound records are skipped before use whatever their pixel is. Centre records are never drawn as points, so their precomputed pixels simply go unused.

The renderer needs a public switch, projectAhead, which is on by default, so that tests and the benchmark can force the single-thread path. The header also gains the pixel type and the span alias. The benchmark has to time today's full redraw against the threaded one. It should use wall-clock time, because CPU time on the drawing thread would hide the gain. It should also check that the two images match.

The test builds a store of at least 40 pages. It places arc ends in the last slot of a page so that their centre falls on the next page. It mixes rapids, selected moves, ZX-plane arcs, feeds across a wide range and an occasional absurd coordinate. It saves an echo layer and then shifts the live points. Across colour-by-layer and by-feed, rapids hidden and shown, and all seven directions, it renders once with projectAhead off and once with it on. It requires pointsDrawn to be equal and the images to be identical.